The conversion progress window has several rough edges. The Options button holds its press while its menu is open, so a run that ends meanwhile and takes the window to another panel can delete the button and menu from under that press. The menu can also stay open over the next panel. A double click on Cancel dismisses the stop summary before it can be read. When the stop settles, the bar jumps as if the cancelled files were progress. The summary never counts files that were never started. The trash notice does not say which file went.

Today the progress window gives its Options button the menu through QPushButton::setMenu. That button runs the menu in a loop of its own inside the mouse press. If the last running file ends while the menu is up and Skip Finished Screen is on, the host goes back to another panel and the dialog's widgets can be destroyed while that press is still on the stack. I want the menu to open on press and the press to return at once, which is what KitOpenMenuOnPress is for. I also want panelWillClose to close the Encoders, After Conversion and Options menus, so nothing of this panel stays open over the next one. The button text gains a down arrow, since it no longer draws the menu indicator that setMenu gave it.

The test for this has to prove that the press returns with the menu still open. I put a ten-second single shot on the menu that closes it only if the press never came back. With the old blocking loop, that timer is the only thing that would end the press, and the "ran the menu to its end" expectation would fail rather than hang. Then I complete the run, wait for allDone, call panelWillClose and check the menu is closed. I reset the dialog and check, through QPointer, that both the menu and the button are gone. Finally I wait 300 ms, longer than the press's own timer, so a timer firing for a deleted button would show up in this test and not in a later one.

Cancel has a similar problem. The first click sets m_stopping and changes the button to Finish. The second click of a double click lands on the same button and goes straight back, so the summary is never read. onCancel now ignores a press that comes within the style hints' double-click interval of the stop being shown. In the stop test I click Cancel right after the summary appears and expect allDone to stay 0. Then I wait past the interval before Escape. The existing tests that press Cancel twice on purpose, CancelPressedAgainWhileStoppingGoesBackOnce and the four-slot loop, now have to wait mouseDoubleClickInterval plus 50 ms before the second press. Otherwise the guard swallows it and they would fail for the wrong reason.

The bar is the third issue. settleStop sets the bar to getPercentDone() when the stop settles. That probably counts the files Cancel ended as finished, so the bar leaps forward. I stop updating it there and record m_percentAtStop at the moment of cancel. The test captures getPercentDone before the click and asserts it is below 100, so a case that was already complete cannot pass without meaning anything. After the stop it asserts the bar still shows that value.

The summary text should also account for files that never started. I add a FilesNotStarted row with four files and one slot. It completes the first file, stops the second and expects "1 converted, 1 stopped, 2 not started". Whoever builds the summary has to produce that count. Whether the remaining pieces of the stop line need changing still needs a look.

Last, the end text for a trashed source now names the file, so EveryEndNamesTheSourcesThatWent expects "; the source file 1.mp4 was moved to the trash". The wording comes from wherever the end summary is composed, which I still have to find and change. The test needs new includes: QGuiApplication and QStyleHints for the interval, QPointer, QTest and QTimer.